Every charge operation builds a new PIX client from its payment method, and the object is freed afterwards. The charge monitor checks many charges of the same method in a row, so each check fetches a new token and opens a new connection to the PSP. That is slow, and it spends the PSP's rate limits. A client should stay warm across operations of one method and keep its token and connection, but only while the method and the PSP settings are unchanged. A token the PSP revokes early should be recovered from. A method's charges for a period should also be listable in one go.

Today the charge service is built for one operation or one cancellation and then thrown away. `ConfigurarPSP` makes a fresh `TPSP` from the payment method on every call, and the constructor reads the log flag and the `[PSP]` settings from the ini file once. Nothing carries over between charges, so every consult the monitor makes pays for a new OAuth token and a new connection. The PSP sees a burst of token requests for what is really one client.

I want the object to survive many operations of its method. The risk is reusing credentials that no longer apply. So I will record the method and the `TPixConfiguracao` that the current `FPSP` was made from, and `ConfigurarPSP` keeps `FPSP` only when both compare equal to the present ones. Keying on the method code alone would be simpler, but a method saved with a new secret or certificate keeps its code. The monitor's own pool also compares the whole method before it reuses a service, for the same reason. When the convenio is not recognised, I clear the recorded method before throwing, so a later call cannot match a stale PSP. The per-call state outside the PSP object, namely the receiver, the environment, `TimeOut` and `EsperaPedida`, is still set on every call.

A kept object has to start each operation like a new one, so I need a reset. It empties Valor, the comment, the payload fields and the receiver, restores `TempoLimiteCriacao` to 10000, and calls the base reset for `TxID` and `Motivo`, which now live in the base. It also rereads the configuration. On that reread, each key falls back to a default-constructed `TPixConfiguracao`'s value, not to the current one, so a key removed from the ini goes back to its default. When logging is off, `ArqLOG` is cleared and `NivelLog` goes back to 1 instead of staying on.

A kept token can be revoked by the PSP before it expires. A small template wraps each request: if it fails with HTTP 401, which means nothing was done, I have the PSP take a new token and run the request exactly once more. Retrying on other statuses would risk creating a charge twice. Because the retry runs the request again, `CriarCobranca` must fill the requested charge inside a lambda that can be run again. The template calls `FPSP->Http()` and the class now holds a `TPixConfiguracao` by value, so the header has to include the PSP and PixCD headers instead of forward-declaring `TPixCD`.

Two additions go alongside. `ListarCobrancas` overrides the base listing and gathers every page for a period, returning done, unsupported or failed without throwing. `ServicoDoMeio` is a thread-local pool keyed by method code that resets the service and points it at the caller's method; the returned reference is only good until the next call on that thread. `DescartarServicos` drops the pool so the next operation starts cold. Callers that build a service per operation can move to the pool, but I still need to check which of them should.

Tests should pin these down. Two consults of one unchanged method reuse the same PSP object, while a changed method field or a changed ini setting builds a new one. A 401 leads to exactly one retry with a new token, and no retry happens on other failures. The reset leaves no output from the previous charge and picks up ini edits. An unknown convenio does not leave a reusable PSP behind.